Every solver formats the "ρ~ … gm~ … => µ~" tube-parameter line, the report header with the grey footer, and the decibel tail by hand, each in its own copy. The copies already differ slightly and drift further apart over time. The goal is a single consistent formatting of these pieces across all cascode, regulator and amplifier reports, with the report text unchanged.

In the cascodes file, tubeParameters builds its line with strFormat. It calls fmtResistance("ρ~", 0, rho), fmtTransconductance("g<SUB>m</SUB>~", 1, gm) and fmtAmplification("µ~", 0, mu), joined by three spaces and "  => ". The file also defines its own kFooter constant. The same triple is written out again in the pair small-signal code, the regulators, solveC13, solveC14 and the SRPP+ tube line. Only the gm label varies between "gm~" and "g<SUB>m</SUB>~".

I'm moving these into shared helpers. One is parameterTriple(rho, gm, mu, gmLabel), with "gm~" as the default label. The header goes through reportHeader(title), and the dB text comes from dbFigure/dbTail. That way tubeParameters only prepends "<br>Reference ModelName<br>  ". The local kFooter becomes dead here once headers go through reportHeader, so I drop it.

A local helper in the pair small-signal code is already named parameterTriple(const TTube&). It has to be renamed to tubeTriple so it no longer clashes with the shared one. It's probably worth checking that nothing else still refers to kFooter.

Tests should compare the report strings before and after. That covers the exact spacing around "=>", the gm label in the SUB form, and a zero gain producing no dB figure.